In the CSV export of drive checks, the figure, role and finding columns are written as raw text. A value containing a comma, quote or line break shifts or splits the row. A value starting like a formula opens as one in a spreadsheet. Every text column should come out intact.

Today WriteCsv passes the drive name and machine through CsvField, but streams r.figure, r.role and r.finding straight to the output. If any of them holds a comma, a double quote, a carriage return or a newline, the row gets extra columns or breaks across lines, and every later column is misread. CsvField also now puts an apostrophe in front of text starting with =, +, -, @, tab or carriage return, so a spreadsheet keeps such cells as text. The three unwrapped fields miss both protections.

The fix is to wrap those three fields in CsvField, the same as the drive columns, rather than cleaning them where the findings are built. Empty strings still pass through unchanged. The integer columns and the CsvNumber columns stay as they are, since they are numbers, not text. A test should feed a finding with a comma and a quote, and a figure starting with "=". It should check that the column count holds and that the apostrophe and quoting appear.